Member-file header discovery accepts only version 6 headers, so a member file whose header carries version 7 is reported as invalid, even though both versions lay out every checked field the same way. Discovery should accept valid v7 headers and report which version was found.

Today `is_current_v6_header` insists on the "TESKAR06" magic and version 6. It also checks layout revision, checksum, member count, index, member size and manifest entries. A pool written as version 7 has the same field layout, but every copy of its header fails the magic and version checks, so `read_discovered_header` returns an invalid result. I'll accept either the pair ("TESKAR06", 6) or ("TESKAR07", 7). The magic must match its own version, so a v6 magic with a v7 version field still fails. I'll also record the version on `DiscoveredHeader`. The current name no longer fits what the function checks, so it becomes `is_current_member_header`.

In this test file that means renaming the calls in EveryFieldRuleIsApplied. The reserved-byte and 512 MiB-member cases should still be rejected under the new name. I probably also want a case with a v7 magic and version that is accepted, and cases with mismatched magic and version that are rejected. Other callers of the old name still need a look.